The Linux data-protection backend base64-encodes and decodes its stored key with glib's helpers and frees the buffers by hand, while the rest of the project uses its own base64 helper. That helper lives in core, so platform code cannot cleanly depend on it. Move the shared base64 helper to a lower-level location that platform code can depend on, and have this backend use it. Keys that are already stored must still load.

Today `decode_key_text` calls `g_base64_decode`, checks that the returned length equals `kKeySize`, copies the bytes into the `Key`, and frees the buffer with `g_free`. `secret_service_store` calls `g_base64_encode` on the key, hands the resulting `gchar*` to `secret_password_store_sync`, and frees it afterwards. I want this code on the project's own `base64_decode`, which returns an optional string, and `base64_encode`, which takes a string_view. That removes both manual frees and gives one implementation across the codebase. The helper's header moves out of core into a base-level location, so the other files that include it need their include paths updated too. glib stays here because `GError` and the libsecret calls still need it.

The size check keeps the same meaning: an empty optional or a length other than `kKeySize` yields no key. glib's decoder is fairly lenient with bad input, and the project decoder probably rejects it outright. Either way the caller just gets no key. One thing still needs a look: whether the project encoder uses the same standard alphabet and padding as glib. If it does not, keys written by earlier builds would stop decoding. Tests should cover a round trip of a `kKeySize` key, rejection of text that decodes to the wrong length, rejection of malformed text, and decoding of a string produced the way glib encodes it.